When a station run drives several ports at once, each unit records its own history, but nothing ties those records to the run that produced them. Afterwards nobody can pull up "everything from that run" or tell it apart from an earlier diff run. Every record made during one station run should carry a shared lot identifier. The run's summary, both JSON and plain text, should report it so it can be used with `history --lot`.

OnStation sets up the stop signals and then builds one Unit per port. There is only a `// LOT` placeholder where a run identifier belongs. Each worker thread makes its own Messages and Recording and hands `recording.sensor` to Session. So the per-unit records exist, but no value links them across threads. I'll generate one lot id with NewLotId right at that spot, before the threads start. Every unit then shares the same string, and each thread passes it to `recording.sensor.setLot(lot)` before the Session is built, so the connect is already stamped. Making a lot inside each Recording would give every port a different value and defeat the purpose. The const string lives for the whole function, so the threads can capture it safely.

The lot also has to show up in the output. The JSON summary gets a "lot" string next to "exit". The plain printf line gets a trailing "lot %s". setLot and the history filter probably belong to the sensor recording code and still need a look. The test should run write across all four sim ports and read the lot from the summary. It should then query `history --lot` and check that exactly sensors 258–261 each have one connect and one send under that lot. Finally, it should check that the full history is larger, because the earlier diff run got its own lot.